The FTP client can only ask for a directory listing with LIST, whose text differs from server to server and has to be guessed at. Servers that advertise MLST in FEAT offer MLSD, a machine listing with fixed facts. Callers need a way to request that listing, with its text arriving through OnDirList like the ordinary one.

Today ListDir checks that the connection is idle and that the path is one line. It builds a List transfer whose command is "LIST" or "LIST " plus the path, sets ASCII type, and starts it. An MLSD request needs exactly the same steps. The reply comes over a data connection and is delivered through OnDirList; only the verb differs. So I will move the body into a private list(verb, path) and make ListDir and a new public ListDirMachine one-line callers that pass "LIST" and "MLSD". This avoids a second copy of the transfer setup, and it avoids a flag on ListDir that would change its public signature.

The header needs the new public method and the private helper. The size limit and error reporting for the transfer should apply to MLSD unchanged, since it is the same List transfer, but I still need to confirm that. The parser side has to recognise machine-listing lines on its own, apart from the host type.

Tests should check the exact command text for an empty path ("MLSD") and for a given path ("MLSD dir"), and that LIST behaves as before. They should also check that a multi-line path is still rejected for MLSD.